When pages are written in parallel while the scan is still running, the progress total is worked out by walking the whole directory tree after the scan. By then the page writers already own many directories and may be re-sorting their children, so that walk reads the tree while it changes. The progress count should be correct in the parallel case without the main thread touching directories that writers have taken.

Today, once `jumper` returns, `scan_and_write_pages` calls `begin_pages(pages_to_write(config, root))` for both paths. In the crew path, `scan.counted` has already handed each finished directory to `crew->submit`, and a writer sorts the children of the directory it takes. So `pages_to_write` walking `subdirpointer` from the root can overlap those sorts. The serial path has no writers and can keep that walk, so I move the call into the `crew == nullptr` branch. For the crew path I count in the `counted` callback at the moment each directory is finished, before it is submitted. I count a node when it has a parent and `currentsubdirs() > 0`, and I start the count at 1 because the root always gets pages and is excluded by the parent check, so it is not counted twice. The total is that count times `pages_per_directory(config)`. This should equal what `pages_to_write` returns, but I still need to check that its rule is the same. I also need to confirm that `counted` is never called from two scan threads at once; if it can be, the counter has to be atomic.

The same problem shows up in `page_crew::submit_tree`. It submits a node and then reads that node's children while a writer may already be sorting them. The fix is to gather the whole subtree depth first, then submit it. A test should run with threads > 1, check that the progress total matches the serial count and the pages actually written, and ideally run under a thread sanitizer.